A monitor window polls a fast unit for the newest reading about every 100 ms and takes the sample buffer for its graph. That counts as asking for readings at once, so the I/O thread wakes for every single reading. Such a poller should be served in batches, with what it shows never more than about 100 ms old. Callers that poll faster or wait for news should still get each reading as it arrives. No reading, sample or time may be lost.

Today noteAsk() only stamps lastAskMs_. The run loop batches when the unit is identified and steady, sends four or more readings in kBatchMs, and nobody has asked within kAskHoldMs. Any call to QmxGetDataRange, QmxGetDataBuffer or QmxWaitData therefore stops batching completely, even when the caller is a display that looks only now and then. I want noteAsk() to record what kind of ask it is: samples, newest, or waiting. I will keep the tick of the last newest-reading call, the gap between the last two such calls, and the tick of the last wait. A new batchPeriodMs(now) then picks the period. It returns kBatchMs when nobody asked within kAskHoldMs. It returns kAskedBatchMs when the newest reading is asked no more often than every kSlowNewestMs and nobody waits. It returns 0, meaning each reading as it comes, when a caller waits or polls the newest reading faster.

One fixed threshold on lastAskMs_ can't tell these callers apart, so I'm not simply adding a second threshold to it. The run loop must use the period in place of kBatchMs everywhere it schedules nextBatch, and in the four-readings check. waitData() passes Ask::Waiting. The buffer and range calls need the matching kinds, which I still need to wire in. A caller that has asked for the newest reading only once has no measured gap yet, so I have to decide how that case counts. The test should run both the logging-only case and a polled case. It must check that every reading reaches the file and the samples, in order, each row with its own time.